The stepwise boost test in BoostBased.StepwisePredictionsEqualFullRecomputation is meant to check that incremental trials match full recomputation when instances are removed. Removal steps often land on instances that are not selected, so they change nothing. The removal path should actually be exercised.

Right now the loop draws x uniformly from the n instances before it decides the multiplicity m. When m is 0 and st.S[x] is already 0, the trial sets an unselected instance to zero. That is a no-op, so it tests nothing about how BoostTrial handles removals. From step 60 on, m is 0 about 70% of the time. If the selection is sparse, most of those removals probably hit empty slots. So the claim in the comment, "removals later", is mostly not true in practice.

I'll choose m first, then draw x. When m is 0, I redraw x until it hits a selected instance. I cap the redraws at 4 * n so the loop still ends if nothing is selected; in that case it falls back to a no-op trial, which is harmless. Additions keep a uniform x. The assertion against BruteForceWeightedAccuracy stays the same. I'm not picking from an explicit list of selected indices, because that adds bookkeeping and changes the random draws more than I need to.